Exporting a programme with a very long section (for example 1500 lines) fails. The subtotal is a chain of cell references joined by "+", and the spreadsheet refuses it with error 1004 once it runs past the formula length limit. The export then reports the failure and does not count as complete. Such a subtotal should instead be written as an equivalent SUM formula that the spreadsheet accepts, and it should compute the same value. Formulas of ordinary size must keep their usual form. Long formulas that are not plain sums of references must still be refused with 1004.

Today the formula checker accepts only numbers, references, parentheses and the operators "+", "-" and "*". It rejects anything over 8192 characters, and it rejects "=SUM(A1)" outright. A section of 1500 lines therefore produces a "+" chain that is too long, and the export fails with "Formula() arrojó la excepción # 1004". That case currently has its own test, which pins down exactly this failure. The behaviour is now unwanted, so that test has to go. The checker also has to learn SUM as a spreadsheet takes it: any case, blanks allowed, arguments that are single references or two corners joined by ":", and at most 255 arguments. A range has to expand into every cell it covers, row by row, so that evaluation and the list of references the formula reads stay correct. It should refuse "SUM()", numeric arguments, trailing commas and "SUMA".

In SetFormula, I rewrite a chain only when it cannot go in as written and is nothing but references added together. A short chain like "=H20+H22" stays as it is. A long chain multiplied by 2 still gets the 1004 message under Formula.

For the rewrite, I merge references in the same column into one range when nothing else in that column lies between them holding a value. Empty cells add nothing to a SUM, so H20, H22 and so on up to H1000 collapse into H20:H1000. A cell holding a value, such as "nota" in H1001, must break the range, otherwise the sum would change. A repeated reference like I5+I5 must stay as two arguments, because a range would count it once. When more than 255 arguments remain, I split them over several SUMs joined by "+".

The tests cover three things. First, the exact rewritten text "=SUM(H20:H1000,H1002:H3018,I5,I5)" and its value, which is the row total plus 1. Second, the short chain kept unchanged and the long product refused. Third, 400 four-row blocks in column J, each followed by a row holding a value, where the first SUM ends at J1271:J1274 and a second one begins at J1276:J1279. The checker tests gain the new accepted and rejected SUM forms, the 255/256 argument boundary, and the expansion of a reversed range.